The hive reader disagrees with Wine on two kinds of malformed input. Wine reads each line as a C string, so a NUL byte ends the line and whatever follows on it is lost. Our reader treats NUL as an ordinary character on key and value lines. Wine also stops loading a file at an "#arch=" line that names an arch other than win32 or win64, or one that differs from an earlier arch line. We ignore such lines and keep reading. Our view of a damaged hive should match what Wine would load.

Today `LineAt` cuts a line only at a newline or at the limit, then drops one trailing carriage return. A NUL byte in the middle of a line stays in the returned view. Key lines are not always read through `LineAt`. `DecodeKeyLine` bounds its input with `find('\n')`, and `MatchSection` walks the raw text, treating only '\n' as the end of the line. So in all three places a NUL is just another character. Wine reads lines with C string functions, so for it the line ends at the NUL. A key line like "[Software\\PNul", NUL, "X] 1" has no closing bracket in Wine's eyes, and a value string cut at a NUL loses its closing quote.

The simplest fix inside `LineAt` is to truncate the line at the first NUL, before the carriage-return check. That is not enough on its own, because `DecodeKeyLine` and `MatchSection` scan the raw text directly. I want one small predicate that accepts '\n' or '\0' as a line end, and I will use it everywhere those two places compare against '\n'. That covers the `differs` lambda, the checks in the path loop, the check after the path, and the loop that decides between Below and None, including the escape at the very end. `DecodeKeyLine` will search for either end with `find_if` rather than `find`. Keeping all three on the same rule matters: if `MatchSection` stopped at the NUL while `DecodeKeyLine` went past it, the fast match and the decoded path could disagree about the same key. `IsKeyLine` may also need a look for the same reason.

The arch handling in `Index` is looser than Wine in a different way. It trims trailing blanks, does not skip leading ones, and on any "#arch=" line it sets `isWin64_` by comparing the whole line with "#arch=win64". An unknown arch quietly counts as win32, and when there are several arch lines the last one wins. I will instead skip leading spaces, take the text after "#arch=" exactly as it is, and accept only win32 or win64. I will also remember the first arch seen and reject a later line that names a different one. When a line is rejected, `Index` simply returns. By then `isRegistryFile_` is already set, so the file still counts as a registry file, but no key sections are recorded, which is how Wine stops reading.

The trailing-blank trim goes away on purpose. "#arch=win64 " with a trailing space does not name a known arch, so it must stop the file. A trailing "\r" is still fine, because `LineAt` strips it. Leading spaces before "#arch=" are allowed. The same arch repeated is harmless. A NUL inside an arch line now truncates it through `LineAt`.

I am not changing how value lines are parsed. They go through `LineAt`, so a value string cut at a NUL should become unterminated and probably fall out as REG_NONE. That depends on the value parser, so the test should confirm it rather than assume it.

The test should check several things. A key line broken by a NUL before its "]" yields no key at all. A NUL after the timestamp on "[K] 1" leaves K intact. A value cut inside its string comes out as REG_NONE while the next value in the same key still reads. For arch, I want a table of option lines, each checked by whether K exists. The cases are a repeated win64, an indented win32 ending in CRLF, "win65", "win64" with a trailing space, and win32 followed by win64.